Wearing a stored skin at 1x still inflates its whole compressed stream and keeps a copy of the native high-resolution art. That art is never used at 1x, and a stream damaged only somewhere in the art, even just its closing checksum, makes the whole skin fail to load. A stored skin can also name a program resource for its native art, but that art is never read, and changing only that name does not count as a new skin. At 1x, loading should not depend on the art at all. At factors above 1, the package's own art should be used, and the named resource should be used when the package has none.

Today `LoadStream` always calls `ZlibDecompress` on `loadedStream_`, whatever the scale factor. Then `ReadPackage`, as long as `nativeArtRead_` is false, copies whatever `reader.NativeArtStream()` returns into the member `nativeArtStream_`. That copy stays until `ReadNativeArtOnce` runs, and `ReadNativeArtOnce` only runs from `WearAtScaleFactor`, which is only called when `scaleFactor_ != 1`. So a skin worn only at 1x inflates bytes it never looks at and keeps them for nothing. Worse, any `EZlibError` from the stream's tail escapes `LoadStream`, and `clearOnFailure` then empties the skin, even though the pictures and the description were all intact.

I want the full inflate only when the art is actually about to be read, meaning `scaleFactor_ != 1 && !nativeArtRead_`. In every other case I inflate only as far as the end of the description. That needs a variant of the inflater that stops once the bytes so far are enough: `ZlibDecompressUntil`, with a predicate `PackageDescriptionEnd` that walks the version, the flagged pictures, the count and its pictures, and then looks for the description's NUL byte. That walk must say "not yet" on a truncated header and "ended" on a version it cannot parse, so that a bad package still reaches `ReadPackage` and reports its error there. I considered inflating whole and just not copying the art, but that keeps both the wasted work and the failure on a broken tail.

When the art is wanted but the full inflate throws, I would rather wear the skin without its art than drop it. So I catch `EZlibError`, start a fresh package, and fall back to the partial inflate. The art span is then left empty, `ReadNativeArtOnce` finds nothing, and the 1x pictures are scaled. A stream broken before the description ends still fails, because the partial inflate treats such a stream as a whole one and throws.

Instead of copying the art into a member, `ReadPackage` takes an optional out-span pointing into the package. The span is only filled when the package was inflated whole, because a partial package does not hold the art. The package's `shared_ptr` stays alive across `WearAtScaleFactor`, and so across `ReadNativeArtOnce`. I still need to check that `ReadNativeArt` decodes into entries that own their data, so that nothing keeps pointing into the package afterwards. With that settled, `nativeArtStream_` and its clearing can go. `WearAtScaleFactor` and `ReadNativeArtOnce` both gain the span parameter. `ReadNativeArtOnce` prefers the package's art, and otherwise uses `classlib::FindResource(loadedArtResource_)` when the name is set and `HasResource` finds it.

For the resource to matter, `LoadStoredSkin` must also remember the resource name in `loadedArtResource_`. It has to count the skin as changed when only that name differs, so that `ForgetWhatWasMadeForTheStream` drops art read from the old resource. The header needs the new member and signatures. A public `NativeArtRead()` accessor lets tests see whether the art was touched.

Tests should pin down several things. `PackageDescriptionEnd` should answer true exactly when the package has grown to hold the description's NUL. It should answer true at once for a version above 3 and for a picture shorter than its header, and false for a count cut short or a description still missing its NUL. A stream with its last few bytes cut, or half its art cut, should load at 1x with `SkinEmpty` false and `NativeArtRead()` false. At factor 2 the same stream should fall back to scaled 1x pictures. A skin without art in its package but naming a resource should take its 2x art from that resource, and changing only the resource name should make the art be read again.